When a data file such as trdpara.dat or pinfo.dat can't be opened, the error message only says it couldn't be opened. It never says why. Users can't tell whether the path points at a folder, the file is too large, or something else went wrong. The message should keep its current wording and add the reason in brackets.

Today each open failure shows a fixed sentence such as "不能打开文件trdpara.dat读取交易参数数据!". In this test the path given for trdpara.dat is a folder, so the first message should now end with "（原因：不是普通文件）". The second message, "不能打开文件trdpara.dat读取相关数据!" with caption "错误", stays as it is. The other tests suggest the reason comes from one shared place: the registry folder case gives the same "不是普通文件" suffix, and the oversized-file case gives "（原因：文件过大）".

I'll keep the existing wording as a prefix and add the reason. Rewriting each message would break users' familiarity and the tests that match the exact text. I also want the reason decided where the file is opened, not guessed at each call site.

Probably every caller that reports an open failure needs a look, because the two messages in this test come out differently. The test should pin the exact full text, including the full-width brackets, and check that the second message keeps its old text.